At startup the application opens its catalogue database with no preparation. A catalogue left in the old Jet format is not offered conversion, no backup of the catalogue is taken before work begins, and the main window never tells the user which catalogue file is open. We want all three, so the user is warned and their data is protected.

Right now RunQuillmere names the application and passes kDatabaseFile straight to RunMainWindow. RunMainWindow builds TForm1 on that file and then sets up the About dialog and the picture viewer. Nothing checks the file's format first, nothing copies it, and the form does not display the file's name. I'm adding a step right after NameApplication that offers Jet conversion. I pass it the application, the database path and QCoreApplication::applicationFilePath(), probably so a restart or a helper can find the executable. If the user declines or the step fails, RunQuillmere returns 0 and the main window never opens.

Only after that step succeeds do I arm the catalogue backup. That way the backup is taken of the file that will actually be opened, not of a pre-conversion file that is about to be replaced. Inside RunMainWindow I call ShowCatalogueFile once the form exists. I put it there, not in RunQuillmere, so any other caller of RunMainWindow gets the same display. The new headers, catalogue_backup.h and jet_startup.h, have to provide these functions.

Tests should check three things. Declining conversion exits with 0 and opens no form. The backup is armed only on the path that goes on to the main window. The form shows the database path it was given.